The save-flush benchmark and the tests around it no longer pass the project's formatting check, so they need reflowing to match the formatter. The benchmark's summary line also prints the difference from the anchor with a hard-coded plus sign, so a save that is faster than the anchor would print "+-0.012 s". That difference should read correctly whichever way it goes.

Several files drifted from the formatter's layout. In this benchmark, the ternary inside the sync_file_range override and the lambda passed to secondsOf are wrapped differently from what the formatter produces. The test files have similar drift: an aligned trailing comment, a long condition on the O_WRONLY and O_RDWR flags, the strace command string, and an EXPECT_EQ call. I reflow all of these without changing what they do. In the helper that writes an answer back from a child process, I pull the write call out into a local, told, before calling _exit. That avoids an awkward three-line wrap of a nested call. I also add an explicit include of cstdint so the benchmark does not depend on transitive includes for its integer types.

The one change in behaviour is the last printf. It writes "(+%.3f s)" with a literal plus sign in front of medians[0] - medians[1], so a negative difference prints as "+-". Using the %+ flag makes printf supply the sign itself: a plus for a positive or zero value and a minus for a negative one. I prefer this to branching on the sign, because that would need a second format string. To check, I would run the benchmark or feed the format a negative difference and confirm that exactly one sign appears. I would also rerun the formatter to make sure it now reports nothing.